During a reading, the gap between one character's sound and the next is too long and uneven. On a busy machine the GUI thread can wake late, and every late wake-up stretches the pause before the next sound starts. The reading delay the user sets (Text5) should be the pause they actually hear, whenever the GUI thread gets to run. When a sound server is in use, each next sound should start exactly that delay after the previous one ends, and the reading should still advance at the same moments as now.

Right now the player places each sound at its play(). The pacer waits for the end, holds for the Timer1 interval, then calls close(), open() and play(), and only then does the sound go to the output. Any lateness in the GUI thread's wake-up is added straight to the gap. Raising the thread's priority helps only where the system allows it. The interval is already known while the current sound plays, so I want to give the next sound to the output ahead of time, with its gap set on the output's own timeline. The open() and play() that arrive at its moment then just take it up instead of placing it. The SDL fallback can't do this, so the base handAhead returns false and keeps the old path.

In the player I keep an optional Ahead record holding the path, samples, generation and end time. Generations can now be given out before play(), so I split them into m_issued, the last one given out, and m_generation, the sound open now. play() takes the ahead sound's generation and awaits its known end. m_deadlinePassed goes away, deliverCompletion drops its onTime argument, and end-waiting moves into an awaitEnd(endAt) helper.

The edge cases: open() with a different path must withdraw the ahead sound so it is never heard. closeOutput and shutDown drop it along with the output. close() clears the take-up flag but keeps the ahead sound, because PlayWav calls close() right before the open() that takes it up. Tests should check that a handed-ahead sound starts the given gap after the previous end, that a mismatched open withdraws it, that shutdown silences it, and that completions carry the right generation.